Two test files each install their own replacement of the global operator new and delete, one to measure bytes in use and the peak, the other to record the largest single request. Because those replacements are program-wide, the two files probably cannot be linked into the same test binary, and the allocation logic is duplicated. I want one shared tracking facility that records all three measurements, so both suites keep their current assertions and can build together.

Right now this file defines g_inUse and g_peak in an anonymous namespace. Its Allocate mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size of the block to g_inUse, and raises g_peak with a compare-exchange loop. Release subtracts the same usable size before freeing. The other file has a separate Allocate that raises g_largest to the requested size, not the usable size, and its deletes just call free. Both files define the plain, array and nothrow new forms and the plain, array and sized delete forms. Since a program may only replace these operators once, two full sets will probably clash at link time if the files ever share a target.

I'll move a single set of replacements into a shared tracker, in an allocation_tracker namespace, and have each test import only the counters it reads through using-declarations. The one Allocate must update all three counters. g_largest has to keep tracking the requested size, while g_inUse and g_peak use usable size so adds and subtracts balance. The zero-size-to-one rule and the nothrow forms that catch and return nullptr have to survive too. The header should probably only declare the atomics. Their definitions and the operators belong in exactly one source file, which means the test build targets likely need updating to compile and link it. The existing peak and largest-allocation assertions should still pass unchanged, and both suites should link and run in one binary.